Our test helpers live in a namespace called `testing` inside the project namespace. That name shadows googletest's own `testing`, so every test has to write `::testing::TestWithParam`, `::testing::ValuesIn` and so on, and fully qualify or import each helper it uses. It is noisy and easy to get wrong. I'd like the helpers and the tests in namespaces that don't collide with googletest, so both can be named plainly.

Right now this system-call fault suite sits in `quarnell::e2e`. Because the shared helpers are in `quarnell::testing`, an unqualified `testing` here would find our helper namespace before googletest's. That is why the fixture derives from `::testing::TestWithParam<AnswerSet>`, and why the instantiation spells out both `::testing::ValuesIn(kAnswerSets)` and `quarnell::testing::CaseName()`. Other suites work around the same clash with a block of `using testing::...` declarations. The cause is the name itself, so more using-declarations would only hide it.

My plan is to move the helpers into `quarnell::tests` and nest the end-to-end suites under it as `quarnell::tests::e2e`. Ordinary lookup then climbs from `e2e` to `tests` and finds `CaseName`, `plain_series` and the answer constants without qualification, and plain `testing` now means googletest. The move has to happen in every file at once. If any `quarnell::testing` is left, `testing::` inside these suites would again resolve to it and fail to compile, so I still need to check the remaining support headers and suites. The suite names `AnswerSets` and `SystemCallFault` and the `kAnswerSets` cases stay the same, so the generated test names should not change. The check is that the whole test tree builds and the listed test names match the ones from before.